In the Fourier window, a screen reader has nothing useful to say for the harmonic sliders or the four picture boxes. A blind or low-vision user cannot tell which harmonic a slider sets, or which box shows the square wave and which shows the summed harmonics, as waveform or as grating. Each of these should get a meaningful spoken name.

In FrmFourier::createControls each harmonic slider is made in a loop that sets its small change, large change and starting value of 1000, and nothing else. Every slider looks identical to assistive technology. The four picShow boxes carry no description either, yet they are the point of the window: the square wave and the sum of harmonics, each shown as a waveform and as a grating. In the loop I give each bar an accessible name, "Harmonic %1" with i + 1, so the numbering starts at one as a user would count.

For the picture boxes I use the same per-form helper the other forms now call at the end of createControls. It is setSpokenNames, keyed by control name with the index in parentheses, picShow(0) through picShow(3). I still need to check that it resolves indexed names. A check should confirm that a screen reader announces each slider's harmonic number and each picture box's description.